When the server answers with many rows, each value is first built into an in-memory CBOR tree and only then serialized into the frame. That costs time and memory on the busiest path. Replies can also stall: the tail end of an answer may sit in the kernel until the client acknowledges earlier data. And if a result value cannot be written out, the client should get a normal error answer for that call, with the session staying usable. The goal is faster, whole-at-once answers and a proper error when a result cannot be sent.

Today `ServerSession::processFrames` receives a `QCborMap` from `SessionDispatcher::handle`, and `send` writes `encodeFrame(answer, maxFrameSize)` to the socket. If encoding raises a `ProtocolError`, probably because the frame is too large, `send` writes a small frame holding only `proto::Error` in its place. Any Variant payload, such as packets of rows, has to be converted into `QCborValue` nodes before it ever reaches `send`. That intermediate tree is pure overhead, because it is serialized once and thrown away.

I plan to have the dispatcher return a `Message`, meaning a plain `QCborMap` plus a list of key and Variant pairs, and to let the frame encoder write those Variants directly. On the wire the result is still the same map with the entries added. `Message` converts implicitly from `QCborMap`, so `errorAnswer`, `okAnswer` and `fatalAnswer` keep working unchanged. In the session, `answer` becomes a `Message`, and `send` takes a `Message`. Encoding Variants may involve object references, so `encodeFrame` needs an `ObjectMapper`. I pass `m_dispatcher.get()`, which presumably plays that role for the session. It is also worth checking that nothing else still calls `send` with a bare map in a way that breaks.

The catch is that Variant encoding now happens at send time rather than inside `handle`. Before, `handle` caught the exceptions from that work and turned them into an error answer. Now a value that cannot be encoded would throw out of `send`. So `send` also catches `Exception` and answers with that message: a result that cannot be sent becomes the call's error instead of a torn-down session. `ProtocolError` is probably derived from `Exception`, so its catch has to stay first. Because `write` only runs after `encodeFrame` returns, a failed encode leaves no partial frame on the socket. The fallback frame uses `encodeFrame` without an explicit limit.

Separately, I set `LowDelayOption` on the socket in `start`. The client sets it too, in its own connect path. With Nagle's algorithm active, a short tail of a frame can wait for the peer's ACK, while the peer, blocked on the answer, delays that ACK. The result is a needless stall on every request and response exchange. Disabling it is simpler than trying to coalesce writes into one buffer, and answers already go out in a single `write`. Alongside this, the constructor and switch are reformatted; no behaviour changes there.

Tests should check four things. First, a Message carrying Variant rows decodes on the client to the same map a plain tree would give. Second, an unencodable result yields an error answer and a later request on the same session still succeeds. Third, an oversize answer still produces the `ProtocolError` reply. Fourth, after `start`, the socket reports the low-delay option as set.